Several program-run tests, the in-game menu test among them, each hand-build Ann's options file so that Klondike's autoplay is off. The same few lines of option setup, byte packing and encrypted writing are copied into every test. I want that setup to live in one place in the shared play-run support, so the tests read simply and cannot drift apart.

Right now the in-game menu fixture resets the globals with UserOptionsSetDefaults, sets g_UserOptions.autoplayMode[kKlondike] to 0, packs the options into a byte buffer of kUserOptionsFileSize, and writes it encrypted to Users/Ann.opt. The background-click and hidden-close tests have the same block almost word for word. I'll move it into the play-run support, next to WritePlayer, as a function that takes the folder and the game index. Then the test needs only one call, and it no longer includes Game/UserOptions.h or <cstdint>; the support file picks up the UserOptions include instead.

The encryption has to be started before the options are written. Here WritePlayer runs first, and it probably starts the cipher, so calling the new function right after it is fine. I'll say in the header that the caller is responsible for this, and that lets the hidden-close test drop its own EngEncryptionInit once it has been checked. Passing the game as a parameter, not fixing it to Klondike, keeps the helper useful to other games. The behaviour must not change. The existing run tests should still reach the table with the waste card staying put, and that is the check.